The ReadAhead file fetcher reads through the SQL pipe helper's full-read wrapper, so the engine depends on the SQL client pipe code just to read a local file. Full reads should come from the shared core I/O routines, and the wrapper should go away.

ReadAhead::File builds a fetch callback that sizes the buffer to 1 << 20 bytes, calls pipes::ReadFull, and maps a negative count to kBroken, zero to kEnd, and otherwise shrinks the buffer to the count read. The header for the pipe helpers is included only for that one call. pipes::ReadFull just forwards to quendel::ReadFull, and the same loop is written again in other places. So I want the pipe helper dropped and callers pointed at the core version directly. This file then includes the core I/O header in place of the pipe header and calls ReadFull unqualified from inside namespace quendel::agent. Keeping the wrapper would leave two names for the same thing.

The count-or-minus-one contract is probably unchanged, so the kBroken and kEnd mapping and the short final read stay correct. I still need to check that nothing else here uses the pipe header. The pipe declaration, the Pipe member, the restore thread, the VDI client's ReadExact and the tests all need the same switch. A test should pin that a file shorter than the buffer yields its bytes and then kEnd.